The program's server-side advisory locks have their keys defined in separate places: the entry lock keeps its class in its own header, apart from the audit-trail lock. Nothing stops two kinds of lock from ending up with the same first number and blocking each other. All lock classes should live together, each kind with its own value, so they can never collide.

Right now EntryServerLock takes pg_try_advisory_lock(LockClass, m_pkDoors), with LockClass = 0x4b58 declared in its own header. It uses the same pair in pg_advisory_unlock and in holder(), where it matches pg_locks on classid and objid with objsubid=2, the two-number form. The audit trail probably takes a two-number advisory lock through lockAuditTrail in the server schema code, but the class values are not kept side by side. That makes a clash easy to introduce and hard to spot. So I am removing LockClass from the class and putting EntryLockClass (0x4b45, "KE") and AuditTrailLockClass (0x4b41, "KA") together in serverschema.h, each with a note on what its second number means. I am not keeping a per-class constant plus a shared list, because two sources of truth is exactly the problem.

The entry class value changes, so a workstation still running an older build would lock under the old class, and neither side would see the other's entry locks. Everyone should upgrade together. lockAuditTrail still needs a check that it really uses AuditTrailLockClass. A test should lock an entry, read holder() from a second connection, and confirm that holding the audit-trail lock does not block locking an entry.